A long query or grid fill cannot be stopped once it starts, and the user has to wait for every row. The "SQL中断" command should halt a fill that is in progress. Separately, the session-selector helpers belong with the session table they read.

This header mixes two unrelated concerns. It declares the dynaset and grid helpers, and it also declares mSb_SetSessionList and mFn_SessionLabel, which forces a QComboBox forward declaration here. Those two functions only read the session table, so I am moving them beside mFn_SessionUBound in the session header and source. The label format and the "select the last item" behaviour stay as they are. Any caller that relied on this header for them now needs to include session/SessionData.h, and I still need to go through the includes.

For interruption, the grid-fill loop needs a shared signal it can check. I am declaring gblnFetching here next to the fill helpers, in the same global style as gSessionData. A fill sets it when it starts, and "SQL中断" clears it. The loop has to check it between rows, not only once at the start. A query still waiting on the server needs the database Break path as well, since the flag alone cannot end that wait.

Tests should cover two things. First, clearing the flag mid-fill through the fake driver's per-row callback stops further rows from being written. Second, a query that waits for a break gets exactly one Break and reports the user-cancel error.